Saving a workbook with many text cells is slower than it should be, and much of the time goes into writing the shared string table. The table writer grows the output buffer a few bytes at a time for every string piece, and it copies single-byte (compact) text one character at a time into its two-byte form. That per-entry overhead costs more than the strings themselves. Make writing the shared string table noticeably faster. The bytes written must stay exactly the same, including record boundaries, continuation splits, the counting-only size result and when buffered output is handed on.

Today `SharedStringTable::write` builds each record directly inside `*out`. `start_record` remembers where the header sits and pushes the code plus a zero length with `put16`. Every `append(n)` then resizes the vector by `n` and hands back a pointer to the new tail. `finish_record` patches the length in place and may call `hand_on` once the buffer reaches `chunk`. When `out` is null the same lambdas only count bytes. Compact text relies on `resize` zero-filling: `put_chars` stores only the low byte of each unit and leaves the high bytes at zero.

The cost is in the many small resizes, one or more per entry, each with its bookkeeping and a possible reallocation. I want to stop growing the output per entry. Since no record can hold more than `kMaxRecordData` data bytes, I can fill a fixed local buffer of `4 + kMaxRecordData` bytes and append each finished record to `*out` with a single insert. Reserving capacity up front would avoid reallocations, but it would not remove the per-entry `resize`. Writing straight into `out` after one large resize per record does not work either, because the record's final length is not known when it starts. The stack buffer fits how the `room()` logic already bounds each record, and `append` returns pointers into it that stay valid for the whole record.

One trap: the local buffer is not zero-filled, so compact text can no longer leave its high bytes alone. It has to write the zeros itself. I will replace the byte loop with a widening helper. It reads four source bytes with `get32`, spreads them to alternating positions with two shift-and-mask steps, and stores eight bytes at once with `memcpy` on little-endian hosts or byte by byte elsewhere. A scalar tail loop handles the last 0 to 3 units and writes the zero high bytes explicitly. Wide text keeps its plain `memcpy`.

In counting mode `append` still advances `size` and `used` and returns null, and `put_chars` already returns early on a null pointer. `start_record` setting the code in the local buffer is harmless when only counting. The `hand_on` check stays where it is, after each whole record has been appended, so chunking behaves as before. I still need to confirm that `room()` keeps every append within `kMaxRecordData`, because the buffer now has a hard bound.

Tests should compare the output byte for byte against a known-good table. The cases should include compact strings of lengths 0 to 9 so that both the four-unit path and the tail run, strings that cross into continuation records so that `from` is nonzero and not aligned, wide strings and surrogate pairs at a split, and a counting pass whose size equals the written length. They should also cover a small `chunk` so that `hand_on` fires on the same records as before.